The Number format dialog does not open on the selected cell's own format when that format is not one of its listed presets, for example "0%" or a currency format with a red negative section. Pressing Enter straight away can then replace the cell's format and change how the cell displays. The dialog should open showing the cell's current format code, whether or not it is listed. Accepting it unchanged must leave the format and the displayed text exactly as they were.

The test I am writing sets a cell to 0.5 and applies a format through ChangeSelectionStyles. It then opens the dialog with Call(book, d::NumberDlg), reads the "code" line edit, and sends Return to whichever widget has focus. The failure I am guarding against is this: when the cell's format is not among the dialog's listed entries, the dialog probably starts on some default or the first entry. Accepting then applies that entry instead of the cell's format. The fix should seed the code field with the cell's own format string. If a list entry matches, it should be selected. If none matches, the dialog should still show the custom code and not fall back to a preset. Enter must go to the default OK action, not be eaten by the list or by the line edit.

I use two cases. The first is "0%", a plain non-currency format. The second is a pound-sign currency format with a [Red] negative section, which checks that non-ASCII text survives the trip through QString and that multi-section codes are kept verbatim. For each, the test pins three things. The field shows the exact format. The effective style's numberFormat is unchanged after Enter. CellText is identical to what it was before the dialog opened.